On high-DPI screens at scale factors such as 1.25, 1.75, 2.5 or 3, the window's pictures are not the variants drawn for that factor. Qt scales a neighbouring variant instead, and the pictures look blurred. Each supported factor should show its own drawn picture, unscaled.

Right now the Bildsatz constructor walks a fixed table of three pairs: 1.0 with no suffix, 1.5 with "@1.5x" and 2.0 with "@2x". For each pair it loads the file with that suffix, skips it if the pixmap is null, and sets the device pixel ratio. Any other factor simply has no entry. Adding more pairs would work, but the suffix follows directly from the factor. Other code, such as the high-DPI test that checks which variant is shown, probably needs the same list of factors. So I'll keep the factors in one shared list and build the suffix from the number with QStringLiteral("@%1x").arg(verhaeltnis).

QString::arg on a double formats in the shortest form, giving "1.25", "1.5" and "2". Factor 1.0 would come out as "@1x", though, so it has to map to an empty suffix. Missing variants stay harmless because of the existing null check. The new PNG files must also go into the resources. The tests should check, at each factor, that the pixmap's devicePixelRatio equals the factor and that the shown picture is exactly the variant for that factor.